The replication test sites support only one replicated test table, Clientes, and it is keyed by RECNO. There is nothing to test a table whose rows are identified across databases by a code, where each database hands out its own RECNO to the rows it creates. Replication tests need such a table, alongside Clientes, in every site's schema. They also need a way to read its contents as comparable text. With both, a test can check that the central database and the clients end up holding the same products, with matching audit columns.

Right now the shared site helper declares one test table, Clientes, with a RECNO index and a replica definition on RECNO. It also has ClientesLines to dump its rows for comparison. Every database that shares a RECNO space for Clientes sees the same key for the same row, so nothing here tests the path where a replica is keyed by some other column. The packet code is starting to care about that case. Its comment about which entry carries a row's contents now mentions that "under a code, a later insert may have put another row, with another RECNO", so the tests need a table that exercises it.

I'll add a second declared table, Produtos, with CODIGO (int64), NOME (text, 40) and PRECO (double). I'm declaring it here, in the same declared namespace as Clientes, because this file is included once per test program and is self-contained. That way the shell tests and the replication server get it too, without a separate support file. It keeps the RECNO index like Clientes. It also gets a named index, PRODUTOS_CODIGO, on CODIGO, and its CTovReplicaDef names CODIGO as the key instead of RECNO. The header comment should now mention both tables and say how each is keyed.

For comparison I'll write ProdutosLines, ordered by CODIGO rather than RECNO, since RECNO differs per database. Each line holds the code, the trimmed name, the price to two decimals, the RECNO, ULT_ESTACAO, ULT_USUARIO and the first 19 characters of ULT_HORA. The same substring trick as the Clientes audit query keeps the timestamp comparable. NOME and the time can be null, so I check IsText before taking the text and fall back to an empty string. A fixed 512-byte buffer with snprintf is plenty for a 40-character name and the numbers.

One thing needs care. Including RECNO in the line means SameEverywhere would demand equal RECNOs across sites. That only holds if tests make rows in a way where RECNOs happen to line up, or if the test filters them out. I'll leave it in, since a mismatch there is informative, but tests should be written with that in mind. The tests this table exists for should pin two things down. First, a row changed on a client, while another database inserted under the same code, ends up with one set of contents everywhere. Second, the audit columns match the write whose contents they carry.